Several source files, including the registry command code, its tests, the service command code and the benchmark, no longer match the project's formatting style. Many lines run past the column limit. Short if/else chains are packed onto single lines, unlike the rest of the code. Running the formatter over the tree rewrites these places, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, messages or test expectations.

The registry command file has lines wider than the rest of the project allows. The declaration of kNotFound, the parameter list of makeData, the loop in exportKey that pushes each enumerated value into entry.values, and the write-and-flush check in regExport all run long. failed() and the digit loop in parseNumber also use short if / else if / else chains, with each branch's statement on the same line as its condition. Elsewhere, a lone if with a short body such as "if (d < 0) return false;" stays on one line. So the style seems to allow short ifs on one line only when there is no else. That is probably a formatter setting that these chains were never run through.

This is not a logic problem. It is drift between the code and the configured style. I want the bytes to match what the formatter emits. I am not choosing my own line breaks. If I wrapped the lines by hand, the next formatter run would probably rewrite them again, and the noise would come back. So I apply the tool's output as it is. That means breaking makeData's parameters after the separator argument and continuing under the open parenthesis. It means putting each branch of the if/else chains on its own indented line. It also means splitting the regExport condition after the "||" so that the flush check continues on the next line.

The same drift exists in other files, and I fix them together so the tree is clean in one pass. The registry tests have an EXPECT_EQ and a compound condition in the threading test to rewrap. The service commands have the stopPendingPolls/startPendingPolls ternary assignment, the fail() calls that concatenate lastError, and a one-line usage check. The benchmark has several "if (...) return fail(...)" lines and a sqlite3_prepare_v2 call. The registry layer has the currentConfig walk and the parseRegRoot name table, whose column alignment the formatter re-flows. Leaving any of them would keep the formatter from being a no-op.

A few edge cases matter. The long path literal in the alias test cannot be split without changing the string. The formatter instead moves the whole call onto its own line after "EXPECT_EQ(" and leaves the literal intact. I must not break string literals by hand either, because every message text, such as kNotFound, kDone and the "cannot write the file" error, has to stay byte-for-byte the same. Output is probably compared somewhere, and reflowing changes only whitespace outside the literals. In the table in parseRegRoot, only the layout of the entries should change, never their order or their pairings of name to root.

Evaluation order and semantics must stay the same. The split conditions keep the same operators and short-circuit order. The ternary lvalue in applyOptions still selects between the same two members. The for loop in exportKey keeps its single-statement body, now on the next line. No braces are added or removed in a way that changes what each branch covers. Reading each else-if chain after the change, every assignment to d or call to fail is still attached to the same condition.

No new test is needed, because behaviour does not change. The existing registry tests, the service command tests and the benchmark should build and run as before. The useful check is that running the formatter over these files afterwards produces no further changes. A formatting check in the build, if there is one, would pin this down, and it is worth confirming whether such a check exists.